The voice class benchmark reports one CPU figure for the pair of student programs, and its header sets a target of at most 2 % of one core. That number mixes the cost of carrying a voice with the cost of simply being in class with the window open, so it cannot say what speaking itself costs, and the 2 % target judges the voice by something it does not control. I want the benchmark to also measure the pair while both are in class with nobody speaking, and to report both figures. I also want the cost that speaking adds to be recorded as a figure of its own.

Today the session brings Ann and Bob into class, has Ann press the mic, waits for the floor request and the grant, and only then calls startCpu. After the speech plays out, cpuPercent gives the pair's whole-process share of one core. Both runs, sound files and the sound server, record that one number. print shows it as "pair CPU", and figures.add stores it. The header comment treats it as a voice cost with a 2 % ceiling. The programs' counters cover the whole process, window included, so the number does not describe the voice path alone.

The fix that needs the least new machinery is to take a second reading inside the session's start-up, after both students are in and before Ann sends "mic". I wait a second so start-up work settles, call startCpu, wait five seconds, and store cpuPercent in a new member behind a listeningPercent() accessor. startCpu is called again later for the speaking window, so the existing measurement keeps working: it restarts the clock and takes a new baseline. Keeping this inside the session means both runs get the idle figure with only one extra line in each. I considered starting a separate idle session for each run, but that would bring the programs into class twice and add start-up noise, and the idle figure would not come from the same processes.

Each Run gains a listeningPercent next to cpuPercent, with comments saying which is which. Both soundFiles and soundServer copy it from the session at the point where they read the speaking figure. print names both numbers and says they belong to both programs, while one speaks and in class before. main keeps the existing CPU figure and adds another for the difference, speaking minus listening, on the sound server against sound files. I am dropping the 2 % target from the header and saying instead that the number is the whole program's, window and all. I have no budget yet for the added cost, and I would rather show the numbers than keep a target that compares the wrong thing.

There is a side issue in the sound server run. The capture stream that listens on Bob's monitor may drop backlog. The run now sits six extra seconds before speech starts, and if the ear stream is already running by then, a dropped backlog would shift the heard samples against the clock and corrupt the window measurement. I set maxCaptureBacklogMs to 5000 on that stream so every sample is kept, with a comment saying why. I still need to check how PulseStream applies that field. While I am in the file I also reflow the environment-stripping loop. A sibling file's pactl call gets the same formatting touch.

There are edge cases. The difference figure can come out near zero or even negative when the window's idle work varies, and I report it as it is rather than clamping it. If the start-up returns early with an error, listeningPercent stays zero, but the run is then not measured and print returns before printing any CPU. The five-second wait lengthens every run, which is acceptable for a benchmark.

A check should confirm that both numbers are printed for a measured run and that the idle reading is taken before the floor request goes out. Ideally the stored difference should equal cpuPercent minus listeningPercent for each run. On the server run, the heard recording should still line up with the spoken one, meaning the windows do not jump after the longer lead-in.